The struct that describes a command's command line is named CliSpec, and the code calls its instances `spec`. That name says little about what the struct holds. The type and its parameters and variables should be renamed to CommandSyntax and `syntax` across the parser, the help and usage functions, the command registry and every command definition. Behaviour must not change.

CliSpec holds a command's name, a one-line summary, its named modes, its options and an example line. parseCommandLine, usageLine and helpText all take it as `spec`. CliCommandInfo keeps a pointer to it named `spec`, and each command file defines a `kSpec` and registers it through CliCommandRegistrar. I am renaming the type to CommandSyntax, every `spec` parameter and member to `syntax`, and every `kSpec` to `kSyntax`. Each command file (render, print, satellites, conjunctions, jupiter-phenomena and probably others) needs that edit. The friend declaration of parseCommandLine inside CliValues has to match the new signature, or the parser loses access to the private members.

One collision needs care. In convert, the Int case uses a local bool named `syntax` for "the text is digits with an optional sign". That name is the same as the new parameter name, so I am renaming the local to `wellFormed` to keep it clear. The registry header and any other file that mentions CliSpec still need a check. This is a pure rename, so no new tests are needed. The existing parse, help and usage tests should pass unchanged, and a clean build shows that nothing still refers to the old name.